Format codes move through the line dispatcher and post-processing as plain ints. That means any number, including one that names no known format, can be passed in, and the compiler cannot tell a format code from a count or an index. Readers of these functions should take only real format codes, so that a mistaken value fails to compile.

The format codes are a namespace of int constants, so FormatCode::Unknown is just 0. dispatchLine and both postProcess overloads in this header take an int formatCode. detectFormat returns an int, and callers test it with "> 0" or "<= 0". I am turning FormatCode into an enum class backed by int that keeps the family's old numbers. I am not using a plain enum, which would still convert to int silently. Because of that, this header has to include the detection header and change all three declarations. I also add formatCodeNumber for the few places that really need the number. isXmlFormat keeps its 110–209 range, now written in terms of the enum members.

A lot else has to change with it: the definitions of dispatchLine and postProcess, the formatCode field of XmlReaderState, openDocumentFile's checks (now compared against Unknown), and the test helper readText. Tests that use numbers like 480, 500, 509 and 510 need a way to turn a number back into a code. Any switch on the code inside the readers probably needs a look too. The tests should still show that 480 and 490 are detected and dispatched, that 509 loads an empty document, and that files which are not recognised come back Unknown.